The file-name character helpers, IsIllegalChar, RemoveIllegalChars and RemoveIllegalCharsAndTrim, live in the title-rules module. Code that only needs to sanitize names must therefore pull in the rule lists. These helpers should be available from the general text utilities instead, and behave exactly as they do now.

Today the title-rules header declares IsIllegalChar, RemoveIllegalChars and RemoveIllegalCharsAndTrim next to the title-case helpers, and its source file defines them. Nothing in them touches the rule lists or PreparedRules. IsIllegalChar is a plain switch over \ / : * ? " < > |. RemoveIllegalChars returns the input unchanged when std::none_of finds nothing, and otherwise builds a new string. RemoveIllegalCharsAndTrim wraps it in txt::Trim. They are generic text operations that happen to sit in the wrong module.

I'll move the definitions verbatim into core/textrules.cpp, adding <algorithm> for std::none_of. I'll put them after the txt namespace, not inside it, so existing unqualified calls keep compiling. The rules header includes core/textrules.h, so its current users still see the declarations. IsTrackNumberChar, IsWordDelimiter and TrimTitle stay where they are. A test should confirm that each of the nine characters is stripped, and that a clean string comes back unchanged. It should also check that RemoveIllegalChars does not trim, while the AndTrim variant does.